Pages saved as UTF-16 with a byte order mark (both little- and big-endian) do not open as readable text today. Decoding only tries UTF-8, and anything else falls through to the code page 1250 path, so the editor shows byte garbage. Saving would then write the garbage back. Such pages should open as proper text with the "utf8" marker. They should also save back in the same UTF-16 form with the same mark, byte for byte, so editing a file does not quietly change its encoding.

Right now decode checks for valid UTF-8 (or the UTF-8 mark) and otherwise treats the bytes as code page 1250, with an ISO-8859-2 fix-up. A UTF-16 file begins with an FF FE or FE FF mark, and neither byte can appear in valid UTF-8, so it fails the UTF-8 test and lands in the 1250 branch as nonsense. Nothing in Decoded or on the tab records that the file was UTF-16, so even a correct read could not be written back in the same form. Saving with "utf8" always goes through utf8Page.

I'll add a small Utf16 enum (None, LittleEndian, BigEndian) to Decoded and carry it on the tab beside m_utf8Mark. I'm deliberately not adding a fourth marker. The encoding ticks and the writeCurrent branches are built around iso/win/utf8, and UTF-16 is a whole-Unicode form like UTF-8. So it reuses the "utf8" marker, and the form on the tab only picks which writer runs. In decode I test for UTF-16 before looksUtf8. The test needs an FF FE or FE FF mark and an even byte count of at least two. Then a QStringDecoder for the matching endianness reads everything after the mark. If it reports an error, such as an unpaired surrogate, I fall through to the usual checks instead of trusting the mark. utf16Page writes the mark and then each code unit of the CR LF file text in the chosen byte order. Surrogate pairs pass through unchanged, so the text stays whole.

OpenDocument has to call setUtf16, and writeCurrent has to pick utf16Page whenever the tab's form is not None. The test should build the same Polish text with CR LF line ends in both byte orders. It should check that the round trip gives back identical bytes, that the line count and the line text are right, and that the marker is "utf8".